When a second person calls while a call is already on screen, the model has no place for them. The engine can now report a waiting caller and a held call coming back, but the model only knows one call. The waiting caller should get their own name, origin lookup and history row, and the current call should stay untouched. Declining should leave them in the history. Answering should swap the two calls, and each should keep its own origin label and mute state. If the first call ends while the second still waits, the second should simply keep ringing.

Today the model tracks a single call. There is one caller name, one source label, one active history row, one origin lookup and one mute flag. A new incoming report starts a fresh row and cancels the old lookup. That was fine while the engine could only carry one call. Now the engine calls onWaitingCallChanged with a number, or with none, and onHeldCallResumed. If I fed a waiting number through handleIncoming, it would overwrite the on-screen call's identity and cancel its lookup.

I'll keep the current call in the existing fields and park any other call in a small record. That record holds the number, caller name, source label, history ID, its own origin lookup and its mute flag. There are two slots for it: m_waitingCall and m_heldCall. I could duplicate every per-call field for a second call, but that would spread special cases everywhere. Taking the current call into a record and making a record current keeps the swap symmetric. Answering while a call waits moves the current call to the held slot and promotes the waiting one. heldCallResumed reverses that and cancels the answered call's lookup. Declining calls engine->declineWaitingCall, drops the waiting record and tells the system calls layer the waiting call ended. Without a waiting call, declining still ends the call as before.

There are several edge cases. The waiting call's lookup must write its result into that call's own row, and into the system call identity, not into the on-screen label. So the row creation becomes a helper that takes a number and returns a row ID, and the lookup start a helper that takes a number and a row ID. The check on m_account before the lookup probably moves into that helper, which still needs a look. Going idle must drop the held call. It must not drop the waiting one, because when the first call ends the engine reports incoming for the waiting number. handleIncoming should then promote that call, with no new row or lookup, and report the call and its identity again. A waiting call with a new number replaces the old record.

The test should pin down the following. The system call events when a call waits: the waiting report, then identity with "Identificando origem…", then the found label. The on-screen state and label stay unchanged, and the waiting call's row gets its own label. Declining sends "decline waiting" and ends only the waiting call. Answering unmutes and shows Bia and Loja Norte. The resume restores Loja Sul, the mute and the original row. Promotion after idle ends with four rows and four lookups in total.